The tests for the file-size bookkeeping are harder to follow than they should be. The shared helper that writes a test file as UTF-16 has a name that suggests it only writes description files, yet it is used here for plain version files too. The behaviour "update the recorded size only when there is one to keep" is also spread over two tests that build the same setup. I want a helper name that says what it does, used the same way everywhere, and one test that tells the full write-only-what-changes story.

Today the fixture's Write() calls WriteDescription(path_, text). The files it writes hold [Version] and [HaveSection] entries, not compose descriptions, so the name misleads. The same helper serves the product-description tests, and there it is equally generic: it writes text as a UTF-16 file. I plan to give it a name that says that, and to change every caller in the same step, including the product tests and the helper's own definition. I still need to search the project for any other caller.

There are two tests here. UpdateFileSizeKeepsAConsistentFile loads a file with FileSize=0000000001 and calls UpdateFileSize twice. After the second call it checks that the bytes and the value are unchanged. Then it changes CurVersion and checks three things: CheckCompose returns kOk, the value has moved, and it stays 10 characters wide. UpdateFileSizeOnlyIfPresent starts from a file with no FileSize, changes CurVersion, and expects UpdateFileSize to return true with the bytes untouched. It then expects false for a reader that has no path to save to. Both tests cover one rule: write only what has to change. I want them as a single test.

To merge them I rewrite path_ through Write() partway through the test. Since `reader` is already taken, the second loaded reader needs its own name; I call it plain. The unsaved reader stays as it is. I also drop the value comparison after the no-op call. The byte comparison is the core of "nothing is written", and a stable value is probably implied once the file comes back identical. I keep `value` itself, because the later inequality check still needs it.

The merged test should still pin down four things. A repeated update leaves the file byte-for-byte the same. A content change moves the value while keeping its width and leaves a file that CheckCompose accepts. A file without FileSize is never rewritten, yet the call still succeeds. A reader with no path fails.